The installer can write an uninstall record, but nothing yet puts the product into Windows' list of installed programs, and nothing counts the users of shared libraries it installs. Without these, users cannot remove the product from Windows, and shared files cannot be safely reference-counted on removal.

This header holds the uninstall record's constants: the uninstaller file name, the record signature, the format version and the Kind enum of entries. It has no registry locations. Registering the uninstaller in Windows' installed-programs list needs the Uninstall key under HKEY_LOCAL_MACHINE, with one subkey per software key. Counting shared libraries needs the SharedDLLs key, which holds a DWORD count per full path. I put both paths here, next to the record format, so the install side and the uninstaller read the same strings. Writing them out again in each place risks the two copies drifting apart.

The paths are relative to HKEY_LOCAL_MACHINE, and the comment should say so. The code that uses them, probably the uninstaller registration and whatever maintains the shared counts, still needs checking to make sure it joins the software key to the Uninstall root with a single backslash. A test should pin down the exact key written for a known software key.